The application layer has two problems with how it reports failures. Every fallible call unwraps its result by hand with a check and a `std::unexpected` re-raise. Operations that return nothing use `corvane::Status`, while operations that return a value use `Result<T>`, and the error class is named `Error`, which clashes with `api::Error` next to it. The task is to make the account, node and selection operations follow the project's unified failure vocabulary: a single failure type, `Result<void>` for operations with no value, and early-return propagation instead of repeated boilerplate. Messages and behaviour stay exactly as they are.

Right now `authenticatedClient`, `Login`, `ListNodes` and `SelectNode` each load something and check it. On failure they return `std::unexpected(x.error())` and then reach through the wrapper with `*` or `->`. `Logout` and `SelectNode` return `corvane::Status`, but `Login` and `ListNodes` return `Result<T>`. The same functions take and return an `Error`, whose name sits uncomfortably beside `api::Error` in `IsNotSignedIn` and `handleAPIError`. The project is moving to a failure class called `Failure`, with `Result<void>` standing in for the status type. Nearby code such as the log tail reader and the supervisor's restart path is being converted in the same way, so this file has to follow.

The approach is to use `CORVANE_ASSIGN_OR_RETURN` wherever a value is loaded and the error is only passed upward. That covers the session load, the client in `Login`, the authenticated client in `ListNodes`, and the settings in `SelectNode`. After that, the code works with plain values (`client.Put`, `client.Get`, `settings.SelectedNodeID`) instead of dereferencing. I'm not using the macro in every spot, though. In `authenticatedClient` the client is what the function returns, so I keep the explicit check and switch it to `Fail(client.error())`. In `ListNodes` the error from `Get` has to pass through `handleAPIError` first, so that branch stays explicit and returns `Fail(handleAPIError(...))`. Everything that used `std::unexpected` and is not replaced by the macro now goes through `Fail`, so there is only one explicit way to produce a failure.

The session case needs care. `Session.Load()` probably yields a result that holds an optional session. Once assigned, `session` is that optional, so the "not signed in" test becomes `!session` and the token is read through `session->Token`. I have to make sure I don't test the outer result by mistake there. The `NotSignedIn` payload and the `请先登录` text must stay unchanged, because `IsNotSignedIn` depends on both. The login comment about a 401 leaving the stored session alone still holds, since the `Put` failure still propagates through `CORVANE_TRY` without touching the store.

Other code has to change alongside this. The declarations of `IsNotSignedIn`, `Logout`, `SelectNode` and `SetRouteMode` in the header move to `Failure` and `Result<void>`. `handleAPIError` now takes and returns `Failure`, and callers such as `fetchNodeConfig` must wrap it with `Fail`. `Session.Clear()` and `Settings.Save()` need to return something that converts to `Result<void>`, which I still need to check in the store code. CLI callers that compared or printed a `corvane::Status` need a look too.

Tests should confirm the behaviour hasn't changed. Listing nodes with no stored session should fail with a `NotSignedIn` payload. Selecting id 0 or a negative id should fail with "节点 ID 必须是正整数" without touching settings. Selecting a valid id should keep the saved route mode. A login that fails on `Put` should leave an existing session file in place. `Logout` should succeed when no one is signed in.